The test suites have grown overlapping cases. Several tests re-check what neighbouring tests already cover, which slows the runs and spreads one behaviour across many places. For the packed-file tests, the separate round-trip case should go. Its one distinct guarantee, that a save leaves no temporary file behind, should still be checked so that coverage of that behaviour is kept.

SavedBlockLoadsBackExactly saves a 1976-byte block, loads it back and compares. It also checks that the file on disk is smaller than the payload and that no NAME.tmp file remains, probing with access(). FailedSaveKeepsThePreviousGoodCopy already saves, loads back with loadPackedFile and compares against the saved bytes through its later save of second. So the round trip is probably already pinned there, and the standalone test mostly repeats it. The part that is not repeated is the temporary-file check. I am moving it to the end of FailedSaveKeepsThePreviousGoodCopy, right after the successful replacing save. That spot is the most telling one, because a save following an earlier failure is where a leftover .tmp could plausibly survive. I accept losing the "payload is compressed" size assertion. The matching companion suites are trimmed the same way in this pass.

For the check I am using std::filesystem::exists instead of access() with F_OK. That reads more plainly and matches the other test files. Once SavedBlockLoadsBackExactly is gone, nothing here uses <cstring>, so that include goes. I still need to confirm that <filesystem> reaches this file through one of the included headers, or add it. I also need to check whether <sys/stat.h> and access() are still needed by the remaining tests. The kept assertion pins that after a successful save NAME.tmp does not exist in the folder.